The benchmark for "Send All Spectrel Channels" works out its least possible time from the simulator's per-character constant. That ties a figure about the serial line to the simulator's configuration. The benchmark should take the character time from the line format itself, so its bound and its printed report follow the real line's pacing.

Today this benchmark prints SIM_CHARACTER_TIME_MS as the milliseconds per character. The bound it compares against is computed by the line-exchanges helper, which also multiplies its character count by that simulator constant. The character time belongs to the line's format (9600 baud 7E1), not to the simulator. So I take it from the line format header, where LINE_CHARACTER_TIME is a duration. I use its count() in both places. In the helper I also swap the sim/SimConfig.h include for link/LineFormat.h. Here I include link/LineFormat.h, and I update the header comment so it names the new constant.

The printf format is "%.4f ms per character". That only works if count() returns a double in milliseconds, so I need to check that the duration's representation is floating-point milliseconds. An integer or a different unit would print garbage or scale the bound wrongly. A test, or simply running the benchmark, should show the same per-character figure and ratio as before, since the line pacing has not changed. The rest of the report's arguments stay in the same order.